The pattern-fit tests build synthetic rock-salt patterns whose peak heights do not fall with angle the way NaCl's do. The ambiguity test also makes the odd reflections as strong as the even ones. Recognition is about to refuse peaks far stronger than the structure makes them. The fixtures should look like real rock salt so the tests keep checking what they are meant to check.

Recognition is gaining a check for peaks much stronger than the standard predicts, measured on the scale of the strongest reflections that are there. Two such peaks, one of them leading the pattern, mark another lattice; a single one counts as hidden. The synthetic recipes have to respect this. In EightReflections I set r.fall to 2.5 so heights fall roughly as NaCl's do: the comment notes 400 at about a third of 200. The recipe's default fall probably differs, and with it the expected-to-seen ratios would probably drift. The wide CsCl recognition test gets r.fall set to 1.0 for the same reason.

TwoLatticesAreAmbiguous currently sets r.weak equal to r.strong, which makes NaCl's weak 111 and 311 as tall as its even reflections. That is exactly the pattern the new check now counts as other phases' peaks, hidden, not an ambiguity. It also adds the second lattice's peaks at n = 4, 8, 11 with a flat height of 15000. I set weak to 0 and use n = 4, 8, 12 so each lattice shows only 200, 220 and 222. Each second-lattice height is r.strong times exp(-r.fall/d²), the same falloff as the main lattice. I widen r.to to 15.0 so the 222 peaks fall inside the range. The test should still pin down that neither lattice explains more than the other: the status must be Error without a guess, and a pressure range must decide.